When a game script fails, the log holds only the two lines of the error message. The game maker cannot tell where it happened or through which calls. Every script error report should also log the chain of Lua calls that led to it, outermost first. Files should be named by their path in the game folder, and statements by their opening text.

Today protectedCall runs lua_pcall with no message handler. By the time the error reaches reportScriptError, the stack has already unwound, so only the message text is left to log. The place of the error has to be captured while the failing frames still exist. That means a message handler passed to lua_pcall. The handler walks lua_getstack, skips C frames, and hands the lines to the host, which logs them after the two error lines. It must not grow the stack or raise, so I catch C++ exceptions and fall back to an empty traceback. Looking up the host from the registry is already done in reportScriptErrorThunk, so I'll pull that into a small helper and share it. I also insert the handler below the function and remove it after the call, so callers see the stack they expect.

Chunk names need translating. An '@' source loses the '@', or the "@../" prefix. An '=' source loses the '='. Source text becomes "statement " plus its first line, capped at 80 characters, with "..." when cut. The line number is appended only when it is positive. In the RequireFollowsLuaPath test, the failing require is a bare statement, so the test should expect four lines: the two error lines, then "Traceback, outermost call first:", then one line beginning "  statement LUA_PATH = '". Whatever logs that heading still needs checking.